When a sheet is composed and one of its bitmaps cannot be made, the press ends with an exception. The cause may be a paper or slot size too large for the platform, or a lack of memory. The exception reaches the application's generic error box. Instead, the user should see the program's own out-of-memory box. Nothing should be saved, the slot cursor should stay where it was, and the window should be free again. The next press should then compose the same photo once the layout is back in reach. A preview that cannot be made should not undo a sheet that was already saved.

Today ComposeSheet does everything in one body. It asks about a crop that is too small, then starts a new sheet through StartNewSheet(paper.width, paper.height) when sheet::StartsNewSheet says so. It draws this person's crop into the slots, handles the trimmed copy, and calls FinishSheet. Bitmap creation happens inside StartNewSheet and the slot drawing. A refused bitmap throws straight out of ComposeSheet, which is why the existing test expects an exception. The Busy flag and the hidden button recover, but the user gets no message of ours.

I want to catch bitmap failures around exactly the part that makes bitmaps, and not around the question box or FinishSheet's saving. So I move the sheet start and slot drawing into a new member, DrawPersonOnSheet. It returns 0 or the trimmed copy's failure code. ComposeSheet runs it through a helper, MakingBitmaps. The helper catches EOutOfResources, EOutOfMemory and std::bad_alloc, shows kOutOfMemoryText under kOutOfMemoryTitle, and returns false. ComposeSheet then returns -5. A distinct code keeps it apart from -4 (trimmed copy not written) and -1 (user declined). The slot cursor is advanced only later, so it stays put and the next press redoes the whole step. Catching everything in ComposeSheet instead would also swallow errors that are not about memory. Wrapping only StartNewSheet would miss the slot photos. FinishSheet's preview gets the same wrapper, because the sheet is already saved by then. The preview size is also capped at the widest bitmap, so a very wide sheet still previews.

The header needs <functional> and the declarations. Other code still needs a look for int overflow at large sizes; the layout reader now refuses huge values. The test should set the paper width to 70000 and check that the press does not throw. It should expect exactly one box with our text, caption "Grupello" and MB_OK, with SlotCursor at 0, Busy false, BitBtn11 hidden and BitBtn3 enabled. After restoring width 1051, a second press should give SlotCursor 1.